The 乱码修复 (garbled-name repair) dialog always opens on GB18030. It never remembers the encoding the user picked last time. It also does not show which encoding a repair used, so the sample just reads "ÕÅÈý → 张三". I want the dialog to open on 自动判断 (auto-detect), or on whatever the user last chose, keeping that choice across sessions. Each sample line should say which encoding produced it, for example "（按 GB18030）", so users can trust the guess.

Right now runStep's Repair case branches on step.encoding. With an encoding it calls applyRepair. Without one it falls back to a local repairAny, which tries GB18030, Big5 and Shift_JIS on each old name and keeps the repair that NameModel::cost rates lowest. That works, but it is a second copy of the auto-detection logic that lives only in this file. The dialog can't preview it or report which encoding won, so the sample can't say "按 GB18030". Rather than keep repairAny in step with a new auto path in the dialog, I'll fold automatic choice into the encoding type as LegacyEncoding::Auto. Then Repair becomes a single call to applyRepair with step.encoding.value_or(LegacyEncoding::Auto), and repairAny goes away. applyRepair still needs a look to confirm it handles Auto the way repairAny did, picking the lowest-cost repair per name and counting the rest as left alone. The repaired/leftAlone counts and the final cellsChanged call have to stay the same.

Elsewhere, the dialog needs setEncoding and a way to name a choice for settings: gb18030, big5, shift-jis, or empty for auto. The settings file gains an options/repairEncoding key, and any other value marks the file damaged. Tests should expect the dialog to default to Auto and the sample to read "ÕÅÈý → 张三（按 GB18030）". The status message should still read "修复 2 个文件名，4 个保持原样".